When a CSV file's reader falls back to a default for data it cannot find or read, the loader says nothing. The user then gets results that quietly differ from what they expect. These fallbacks should show up as warnings the caller can print next to the file's name. They should appear whether or not the bytes first needed lossy UTF-8 decoding.

At present `import_text` takes the text, the format and an `unchecked` flag, and for CSV it calls `read_csv_trials(text)` with nothing it could report warnings through. `import_eval_bytes` first tries `import_text` with `unchecked` set. If that gives nothing because the bytes are not valid UTF-8, it calls `import_eval_data` on the lossily decoded text. Nothing in that path can carry a warning out. I plan to thread an optional `std::vector<std::string>* warnings` through `import_text` and pass it to `read_csv_trials`, which probably needs a matching parameter elsewhere. `import_eval_bytes` gains the same parameter, with a default of nullptr in the header so existing callers keep compiling. `import_eval_data` passes nullptr, so its behaviour stays as it is.

The fallback branch needs care. If it kept going through `import_eval_data`, the warnings would be lost exactly when the decoding step ran. So it calls `import_text` directly on the decoded text with `unchecked` false and passes the same pointer. Because `unchecked` is false there, that call cannot return nullopt, and dereferencing it is fine. The first attempt only returns nullopt after `invalid()` finds the text invalid, and that check comes before the CSV reader runs. The reader therefore runs once and can add nothing twice, which keeps the promise of one warning per text. The loader still has to print these warnings with the path, and tests should check that a CSV reader's warning reaches the vector both with and without invalid bytes.